When the computer's phase is just starting, before its turn driver runs, its reports, HQ reports and phase box are treated as if the player were playing. Auto-closing reports then sit over the battle window, and keys typed into them are lost. These reports should stand beside the window like the computer's other reports, with the battle window's menus and tool bar answering and typed keys kept until the computer's step ends. The HQ report should behave the same way.

At present IsComputerPlaying in CAiFrame only checks m_computer.IsRunning(), so it is false while a CComputerPhaseScope is active but the driver has not yet started. That gap is the phase start. ShowResultReport therefore runs its report over the window and not beside it. ShowHqReport always calls RunModal directly, so even an auto-closing HQ report in continuous mode never goes beside the window. I want a count of active phase scopes, incremented in the constructor and decremented in the destructor only when the scope is active. IsComputerPlaying should also return true while that count is above zero. A bool would break when scopes nest, so a count is the better choice.

The beside logic sets SetRunBeside with the stop/interrupt check, holds input through InputHoldScope, and updates the map view host afterwards. It now lives inside ShowResultReport, and I'll move it into a shared RunReport. Then ShowHqReport can use it when m_continuousMode && IsComputerPlaying(). The base class comment on IsComputerPlaying also needs to say it covers the phase start. A test should use a frame that records each run of a watched command and whether a report or phase box was up at that moment. It should type keys into a phase-start report and check that each key runs once, only after the report or box is gone.